Generating the bank transfer files goes wrong in two ways. First, when a text contains a character that Windows-1250 cannot hold, the user gets no usable pointer to its location. Each such character should be refused with a message that names the person (surname, first name, PESEL) and the column, or the unit setting, or the title line. Second, the PLN and currency files are saved one after the other. If the second save fails, the first file has already been replaced, and the set on disk no longer matches. Both files should be replaced together, or neither.

At present `GenerujPrzelewy` walks the positions and calls a `przelew` lambda with a ready-made `Konto`. That lambda checks the account with `poprawny` and, if the account is refused, adds a line to `odrzucone`. It then skips anything the PLN/currency filter leaves out, and otherwise appends the line built by `linia` through `dopisz`. Nothing along this path checks the characters up front, so a letter like "ø" in a bank name only surfaces, if at all, when the text is encoded. I have not confirmed where that happens or what the user sees then; it still needs a look, but it is probably either a silent substitution or an error with no location. The user then has no idea which of hundreds of people to fix.

I want a check that runs just before a line is built. It should cover every text that line takes: surname, first name, and the account's bank, owner, number and BIC. It should also cover the unit settings BANK, POSIADACZ, KONTO and KLBUDZET, and the title, which I check as the three title parts joined and report as „TYTUŁEM”. Each text goes through `SprawdzCp1250` with a description of where it comes from. For a person the description reads "Pozycja: NAZWISKO IMIE (PESEL …), kolumna „…”", and for the others it names the setting. To name the column I need to know whether the account is the first or the second (brachunek1 or brachunek2, and so on). A `Konto` value does not carry that, so the lambda should take the index `ktore` and look the account up with `konto(p, ktore)` itself. Both call sites change to pass 1 or 2: the unpaid-advances branch always uses 1, and the normal loop passes its loop index. Listing the pairs in a small array keeps the order fixed, so the first bad field met is the one reported.

The placement matters. The check must come after the `poprawny` test and after the filter return. A refused account is reported in `odrzucone` and never written, so a stray character in its owner name must not block the whole run. The same holds for transfers left out by the filter. The settings and the title get checked again for every written line. That is cheap, and it means they are only reported when at least one transfer actually uses them. An empty PESEL simply shows as "(PESEL )", which is acceptable.

For saving, `ZapiszPrzelewy` currently writes or deletes the PLN file, returns early for unpaid advances, and then writes or deletes the currency file. If the currency write throws, the PLN file is already new. I want to hand both entries to `ZapiszPlikiRazem` as a list of `PlikZestawu`, each holding an optional byte array where nullopt means delete. In the unpaid case the list has only the PLN entry. The ZWSI writer has the same per-file loop and should move to the same helper. Its generator should also check the list kind, the PESEL and the account number columns it takes, naming each one the same way.

I would rather not reimplement all-or-nothing behaviour in each caller. One shared routine, presumably writing temporaries first and replacing the targets only once every temporary has been written, keeps the guarantee in one place.

Tests should pin down the following. Each refused field gives the exact message: the character line followed by the location, for brachunek2, for orachunek1 with an empty PESEL, for the POSIADACZ setting, and for a title part. A bad character on a refused account yields no error. For saving, if the currency file's temporary name is blocked (a folder at that path plus ".tmp"), both old files stay unchanged and no stray file remains. Once the obstacle is removed, both files are replaced.